The entry editor's tests check static captions and tooltips, which say nothing about how the form behaves. What is untested is keyboard behaviour: pressing Esc on the entry editor should close it without saving what was typed and without showing a message. The same gap exists on the clipboard and search windows. That is the path users rely on to back out, so it needs regression coverage.

Today the entry editor test class ends with a captions test that compares label text and tooltips against fixed strings and checks that two buttons have icons. That mostly re-asserts the form definition and would not catch a real regression. The behaviour that matters is cancelling. If Esc saved the half-typed entry, or popped up a confirmation, the user would lose the simple way out. I'm dropping the captions test and extending the preceding input test, which already has the editor open after filling Text1. I'll reuse that same form instead of opening a new one.

The test types into Text2 so there is unsaved content, and keeps a QPointer to the editor because the window may be destroyed on close. It then sends Escape to the form itself, not to a child field, so it exercises the form-level shortcut. After that it checks three things: closed(window) is true, entryCount() is still 0, and fake().messages is empty. Together these show nothing was written and no prompt appeared. The clipboard and search windows get matching keyboard tests in the same spirit, each covering Enter as the default action and Esc as close.